The statistics history file can be lost when its name resolves but its attributes cannot be read. One example is a name that leads through more symbolic links than the system follows: the file is there and holds every line. Today this case is treated as "no file", so writing statistics puts a new one-line file in its place and the history is gone. Appending, saving and loading should fail with the usual "Cannot open file" / "Cannot create file" errors instead, and leave the existing file untouched. Once the path resolves again, the history should still be complete.

WriteFileWhole calls GetFileAttributesW on the target and treats any INVALID_FILE_ATTRIBUTES result as "the file does not exist". It then goes on to write the temporary file and replace the target. The read-only and directory guard only applies when the attributes were read, so a file whose attributes fail for some other reason gets no protection at all. It is written over as though it were new. The header comment promises only that a read-only file is never written, and this gap fits that wording.

The cause is that an invalid-attributes result is read as absence without checking why it failed. I want to look at GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing there. Any other error means something is there that we cannot inspect, so WriteFileWhole should throw the same failure it already uses for "Cannot create file". I prefer this to widening the read-only check or probing with a second open. It keeps one decision point and treats any unknown error as a reason not to write. The header comment should say that a file whose attributes cannot be read is never written either. Append and load probably already fail on open in this case, but the test will confirm that.

Reproducing this under Wine needs a real symlink chain that the Windows API cannot create easily. So the test gets a helper, RunInFolder, that starts /bin/sh through CreateProcessW on Z:\bin\sh. Wine runs a Unix path as a host process. The helper cds into the statistics folder, runs the script, and writes the exit status to a file named koniec. Its process handles are closed right away. The helper then uses PumpUntil with a 20000 ms limit until that file has content, and reports success only when the status is "0\n". Waiting on a file avoids relying on the process handle of a host program.

The test builds a directory petla holding historia.txt. It links l60 to the history and each l$i to l$((i+1)) for i from 1 to 59, then makes MSStr32.dll point at petla/l1. That is longer than the system follows. Before the real checks, two assertions pin down the premise: GetFileAttributesW on the name fails, and the error is not ERROR_FILE_NOT_FOUND. If that assertion fails, the chain length was not enough and the test would not be testing anything. A Cleanup struct removes petla and the link through the shell, because the Windows side cannot resolve them.

The test checks three things. AppendStatistics reports "Cannot open file", SaveStatistics reports "Cannot create file", and LoadStatistics reports "Cannot open file", each with the path. Then it shortens the chain by pointing l1 straight at historia.txt and checks that the name yields the original three lines byte for byte. That is the real guarantee: nothing was replaced behind the link.